The window's library state is spread across the main window/content view object. That object carries library setters and getters beside its messages, sheets and search. Library management and the screenshot and test scenarios reach into it directly. Give the library list, the unfinished imports, the rename draft and the pending-deletion and delete-confirmation flags one home of their own. Callers should read and change library state in one place, and the window object should shrink.

Today the demonstration scenarios in this file call setLibraries and libraries() straight on ContentView. That covers the shared showDemoMessages helper, the empty-search scenario, the manage-libraries scenario (which marks one library cloud-derived and clears its file name) and the delete scenario, which begins a delete on the first library's id. LibraryManagement listens to libraryPendingDeletionChanged, showDeleteConfirmationChanged and isDeletingLibraryChanged on WindowState itself. I'm moving those members into a WindowLibraries object that the window exposes through libraryState(). I'm not adding forwarding methods on the view, because keeping them would leave two ways to touch the same state and the window would not get smaller.

In this file only the access paths change. The scenarios still set the same libraries, messages and selection in the same order, and the delete scenario still confirms through view->confirmDeleteLibrary(). Other call sites need the same edit: LibraryManagement's signal connections and getters, plus the sidebar, sheet and released-bodies tests, which also move setUnfinishedImports and setRenameDraft. commitRename stays on the view. The existing tests should still pass unchanged in behaviour, above all the delete card reacting to the relocated signals and the library counts after import.